The user session pool accepts an empty user session id. A session created that way would be returned by any lookup that passes an empty id, such as one for a request with no cookie or connection id. Creating a session with an empty id should be refused and logged.

Right now createUserSession builds a UserSession from whatever userSessionId it is given. Lookups like userSessionByUserSessionId then compare ids. A missing cookie probably reaches those lookups as an empty QByteArray, so one stored empty-id session would match every such request. I could filter empty ids at each lookup. Guarding at creation is simpler, though, because it keeps an empty-id session out of the pool entirely. The guard logs with qCritical, including the userId, and returns nullptr. Callers of createUserSession now get a possible nullptr, and those call sites still need a look.

The test goes in the existing id test. After a valid session is created, a call with an empty id must return nullptr and log exactly one critical message, checked with LogCapture. After that, looking up an empty id must return nullptr and userSessionCount must still be 1, which proves nothing was added.